Several source files, including the table code around CreateTable, DeleteTable, RenameTable, SaveTable and DeleteIndex, contain lines longer than the project's column limit and otherwise drift from the configured code style. Running the formatter over them produces noise, so unrelated changes pick up spurious reflows and reviews get harder. Bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same, and every error message text must be unchanged, because callers and tests match on that text.

Right now the table methods put guard clauses on one line, as in "if (Active()) throw EEasyDatasetError(...)". The ManagerForClosedTable calls in CreateTable, DeleteTable and RenameTable are also long single-line declarations. With the message strings these run past the column limit. The same kind of drift shows up in the dataset code (RequireClosed, SetIndexName, FillDefs, SelectIndex), in the data manager tests, where the include order and trailing comment alignment are off, and in the tables-in-use tests. Nothing is broken logically. The code was simply written or edited without running the formatter, so the next person who does run it gets a large unrelated reflow.

I want the formatter's own output rather than hand-wrapping, so the result is stable and a later run is a no-op. I considered raising the column limit instead, but that would just push the problem elsewhere. I also considered adding braces around the single-statement ifs. That is a style decision beyond what the formatter enforces, and it would make the change larger than needed, so the ifs stay brace-less with the throw moved onto its own line.

The one thing I must protect is the string literals. The error messages, such as "TEasyDataSet.InternalCreateTable - Table is busy" and "TEasyDataset.InternalSaveTable - table is not in in-memory mode.", stay as unbroken literals. Where an expression is concatenated, the break falls at the + operator, not inside a quoted string. The tables-in-use tests parse table names out of these messages, and the data manager tests compare exact texts, so any accidental change to a literal would show up as a failure. The include reordering in the data manager test only moves "platform/faulty_file_io.h" into sorted position. Since these are ordinary headers, that should probably not affect compilation, but I still need to confirm it builds.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites for the table, dataset and data manager should pass with no edits beyond the reflow of their own source. The real check is that re-running the formatter over every touched file produces no further changes. I will also compare the string literals before and after to make sure not a single character of any message moved.